Today, ResampleWidth on a loaded picture gives no sign that it failed. A width that is not positive, or one that would make the picture larger than the decoder allows, cannot be told apart from success. Callers need that signal, like Resample already gives. The header comments should also state the file-size limit that LoadFile enforces.

The header declares ResampleWidth as void. Its sibling Resample returns false for a size that is not positive or too large. A proportional resize can fail in the same ways: the width can be non-positive, or the height scaled in proportion can go past the decoding limits. Right now that failure is silent. I make ResampleWidth return bool and document that it is false in those cases. The -11 keep-the-width sentinel stays.

The decoder's kMaxSide comment now lets a resampled picture be wider or taller than the decode limit, up to what a raster header can carry, but not larger in total. So ResampleWidth should check the result against those same limits rather than against kMaxSide alone. I also note in the LoadFile comment that a file over CImageDecoder::kMaxFileBytes is refused, since that limit is now 16 MiB. The implementation and any callers still need updating to use the new return value. Tests should cover these cases:
- a width of 0 or a negative width other than -11 returns false;
- -11 succeeds;
- a width whose proportional height exceeds the pixel limit returns false and probably leaves the picture unchanged.